Walking a cursor through an index costs more than it should. For every row it steps onto, the cursor builds a fresh row vector and a fresh place key and throws the previous ones away. On long walks, such as a list panel filling its grid or a benchmark paging through many rows, that means a steady churn of allocations per row. Stepping and fetching should reuse the storage the cursor already holds for its current row and place, and they should behave exactly as they do now.

Today both `fetch` and `stepWalk` call `readRow`, which returns a newly built `std::vector<QVariant>` and the rowid. They then hand that vector to `standOn`. `standOn` moves it into `row_` and then builds a new `place` vector from `indexFacts_->keys`, taking each key's column from the row, or a null QVariant where `col` is negative. It moves that into `placeKey_`, sets `placeRowid_`, and clears `eof_` and `bof_`. So every step allocates two vectors and frees the two it replaces, even though their sizes barely change from one row to the next.

I'll add a variant that reads straight from the statement into the existing storage. `standOnRowOf(const Statement&)` takes the rowid from column 0, emplaces `row_` if it is empty, resizes it to `facts_->columns.size()`, and assigns `st.value(i + 1)` into each slot. The place logic moves into a shared `placeOnRow`, which resizes `placeKey_` in place to the key count, or to zero when there are no index facts. It fills `placeKey_` the same way `standOn` does now, and it keeps setting `placeRowid_` and the eof and bof flags. `standOn` stays for callers that already hold a built row, and it now delegates to `placeOnRow`. I keep `readRow` declared because other callers probably still use it; that needs a look. I'm assuming `readRow` reads the same layout, rowid first and then the columns from index 1. I should confirm that, so that the new path reads the same values. The header also needs the two new private declarations.

Edge cases: the row can change width if `facts_` changes, and the resize covers that. With `indexFacts_` null the loop never runs, so it never dereferences it. Tests should check that after a fetch and after each walk step the row values, the rowid, the place key and placeRowid match what they were before. They should also cover walking both directions and a cursor with no index facts.